When a model is imported with textures converted to another kind, such as BMP, TGA or DDS for old game loaders, any JPEG texture fails. The decoder flatly refuses JPEG as Unsupported, so those textures are never written. JPEG should be decoded like the other kinds, after the same kind of header checks, so that it can be re-encoded into whatever format the user asked for. glTF output should still pass JPEG through byte for byte.

Today `decode` short-circuits `Kind::Jpeg` with an Unsupported failure whose message says "a JPEG is passed on as it is, not decoded". That made sense while JPEG only ever went to glTF unchanged. Texture conversion now decodes every image and encodes it anew, so a JPEG source has nowhere to go. `decodeWithStb` already handles PNG, BMP and TGA. For each of these it first checks the signature (TGA has none) and runs a `detail` check of what the kind needs, and only then hands the bytes to stb. The simplest fix is to let JPEG fall through into that same path instead of writing a separate decoder. I add a JPEG case there: it rejects bytes without `kJpegSignature` as Unreadable with "not a JPEG file", then runs `detail::checkJpeg` before stb sees anything. That check still needs writing, or a look if it exists, so that it rejects malformed Huffman tables.

The header comment in the image header also has to change, because it says JPEG is Unsupported. It should say JPEG is decoded only to be written as another kind. In the hostile-input tests, the old "passed on as it is" case goes. It is replaced by a JPEG whose Huffman table claims 257 codes, which must fail with "a Huffman table of more than 256 codes", and by a PNG handed over as a JPEG, which must fail with "not a JPEG".